The end-to-end test for a hang-up during programming is brittle. It expects one exact wording for why port COM1 closed, but the serial component words that reason according to how the system reports the hang-up. The test should still check that the log ends with the port-closed error and the programming-failed line, whatever the wording.

Right now HangUpMidProgrammingIsShownAndEndsTheSessionAsAFailure requires the log to end with "Error on port COM1 - port closed (the line hung up or the device went away)" and then the programming-failed line. The part in parentheses comes from the serial component, and it depends on how the operating system reports the hang-up, so it can differ between systems. The same assertion then fails even though the window does the right thing. What matters to the test is the fixed frame around that reason: the COM1 error, a reason in parentheses, and "Programming failed - pick the port again and press Program" as the last line.

I'll match the log against a QRegularExpression. It keeps the fixed text as it is, lets the reason be "the" followed by lowercase letters, spaces and hyphens, and ends with "$" so it still checks the end of the log the way endsWith did. The parentheses have to be escaped, and the pattern keeps the literal \r\n. A loose contains() check is not enough, because it would miss the order and the end of the log. I keep the failure message that prints the whole log, and the later checks on the disabled buttons stay as they are.